When I press Enter after a line that ends with a colon, for example in Python, the editor should indent the next line. Today it cannot tell a real colon from one inside a string or a comment that an earlier line opened. The editor view needs the lexer state at the start of the caret's line, and the syntax highlighter already has it, so the highlighter should answer that question.

The highlighter keeps a line index that stores the lexer state at the end of each line. The view has no way to read the state at the start of a particular line, so every line gets lexed as if from the initial state. I am adding stateAtLineStart(lexer, line) to the highlighter. It answers only when it can be sure. The lexer asked about must be the one the highlighter uses, the highlighter must not be stale, canHighlight must hold, the index must match the storage, and the line must be in range. Line 0 always starts in the initial state. Any other line starts with the end state of the line before it, unless that line is at or after m_dirtyFirst, because that state is not valid yet. In every other case the answer is nullopt and the view falls back to the initial state.

I considered having the view re-lex from the top of the document, but that costs far too much on large files. The view holds the highlighter through a QPointer because the highlighter may be destroyed before the view. The test covers these cases: the initial state at line 0, end states that match a full lex from scratch, nullopt past the last line, nullopt for a different lexer, nullopt for lines after an edit until the next pass finishes, and nullopt once the highlighter is inactive.